The run-result module still passes Windows paths around as plain strings. That covers the files a maintenance run wrote, the destination of the result, and the divergent-file name in --verifica. The rest of the installer now carries typed Windows paths, which leaves conversions and case-insensitive string compares scattered around the code. The result interface should take typed paths wherever it means a path, so callers can't mix path kinds.

The header still declares RegistraManutencao with a QStringList of written files and Encerra with a QString destination. Meanwhile the operations' Gravados now return QList<korva::CaminhoWindows>, PastasDoSistema returns typed paths, and the implementation's OperacaoFeita.pasta compares with == rather than a case-insensitive QString compare. A maintenance run hands its Gravados list to RegistraManutencao, so with the old signature every caller would have to convert back to text. I'll change the signature to QList<korva::CaminhoWindows> and make Encerra take a korva::CaminhoWindows destino. Its "-" for standard output and empty-for-nothing conventions still need to be expressible, so I need to confirm that CaminhoWindows can hold "-" and an empty text, or else Encerra has to check texto() before converting.

RegistraArquivoDivergente stays a QString, but I'll rename its parameter to registrado. The comment will say it is the file as the record stores it. That name comes straight from the record, not from a path we built, so forcing it through a path type could quietly rewrite what the record says. Callers of RegistraManutencao and Encerra in the maintenance and main paths have to follow. A test should check that Encerra with "-" still writes to stdout and with an empty destination writes nothing. It should also check that the maintenance result lists written files with the same texts as before.